Number formats whose currency symbol sits inside double quotes, such as "$"#,##0.00 or a quoted euro, pound or yen sign, are not recognised as currency by classifyFormatCode. These are a common way spreadsheets write currency formats, so such cells end up classed as plain numbers. Quoted currency signs should count as currency, just as unquoted ones already do.

Right now classifyFormatCode walks the format code and tracks whether it is inside quotes. While inQuotes is set, the loop only looks for the closing quote and skips everything else. Outside quotes, the default branch checks for date letters. If the byte is 0x80 or higher, it then compares the rest of the code against the UTF-8 euro (E2 82 AC), pound (C2 A3) and yen (C2 A5) sequences. So a currency sign written as quoted literal text, which is very common, never sets currency. A literal dollar inside quotes is missed the same way.

I'll move the three-sign UTF-8 comparison into a small helper in an anonymous namespace, isCurrencySign, taking the remaining string_view. Both the default branch and the quoted branch will call it. Inside quotes, either a '$' or a match from the helper sets currency. Dropping the 0x80 guard in the default branch changes nothing, since the helper only matches on bytes that start with 0xE2 or 0xC2. Matching on the first byte of a sign leaves the loop on the continuation bytes afterwards. Those bytes match nothing, so there is no double counting and the quote tracking is unaffected.

Tests should check that "$"#,##0.00 and formats with a quoted euro, pound or yen come out as currency. They should also check that quoted text without a currency sign, such as date letters inside quotes, still does not make a format a date.